Several rough edges want fixing, with tests to match. If the program is closed while a run over several radios is still going, the run's end can reach a main window that is already being torn down. The run should instead stop cleanly and its port be freed. The CAP, NUM and SCRL indicators look live even when their state cannot be known; they should be greyed. In the several-radios window, a count of 0 should read "until stopped". Dialogs in Chinese need a suitable installed face, preferring a Song face, else a known sans, spelt as installed.

The frame's destructor already disconnects the MDI client, the undo group and each child and its view, so that nothing signals into a half-destroyed frame. It does not disconnect the transfer monitor. The fleet window outlives the frame, and as it goes it stops any run still going. That run's end is then announced through TransferMonitor::Instance(), and the frame is probably still a receiver. I will add one more disconnect of the monitor from the frame beside the others, with a comment saying why. This is cheaper than reordering who owns the fleet window. It also matches how the destructor already treats the other signal sources.

To pin this down, the big program test should end with a run still going. After the compare checks, I reopen the several-radios window, untick COM1 and click start, then verify Running(). Tearing down Program then has to stop and free the run without touching the frame. COM2 is still ticked from earlier, and its variable points at the pty. So the pty must stay open until after Program is destroyed, not be closed midway as it is today. I will declare the pty pair before Program p, set to -1 until openpty fills it, and close both ends with a qScopeGuard. Because the guard is declared first, it runs after p's destructor. The old explicit close and the later declaration both go.

For the status bar, the test counts CAP, NUM and SCRL labels that are visible and in the right half. It should also require that they are not enabled. The frame then has to grey them while their state is unknown, probably on platforms where the lock keys cannot be read. I still need to check where the frame sets those labels, so the greying happens there and is cleared only when a real state arrives. The comment should say that greyed means unknown.

In the fleet window, Alt+R lands on the count box, and the test checks only its focus and position. I will also compare its text() to "until stopped", so 0 says what it does. If the box is a QSpinBox, special-value text at the minimum is probably the way. text() should then return that wording rather than a bare 0, but I will confirm it once it runs.

The Chinese face choice gets a small pure function in the dialog-font header, fed a list of installed family names. Keeping it pure lets the test drive it without touching the real font database. The cases should fix the preference order. SimSun wins over Noto Sans CJK SC and "ar pl uming cn" in one list. WenQuanYi Zen Hei beats a lower-case Noto in another. Noto is taken when it is the only known face. A list with only DejaVu Sans gives an empty result, so callers keep the default font.

Matching must ignore case, yet the result must keep the spelling from the list. That is why "noto sans cjk sc" comes back in lower case; setting the exact installed name avoids relying on font-name normalisation elsewhere. These checks sit at the top of the Chinese import test, because that is where dialogs run in Chinese. The test file needs the new header included.